The check that clicking the new-quest control does not rewrite Bob's Settings.ini is wordier than it needs to be. It also reports a missing settings file as "the click rewrote". I want it shorter, and I want a missing file to stop the test before the click.

Today a small lambda stats Settings.ini and returns st_ino, or 0 when stat fails. The test records that value as written, clicks, and then expects written != 0 and a matching inode afterwards. If the file is absent before the click, the test still clicks and then fails with "the click rewrote …". That message is wrong, because nothing was rewritten: the precondition simply never held. Using 0 as a sentinel inode is also indirect.

I'll stat into two plain struct stat values, was and is. The first stat goes into the same ASSERT_TRUE as h.ClickControl(mainMenu, 1). Because of short-circuiting, a missing file fails the assert and the click never happens. The EXPECT then needs the second stat to succeed and is.st_ino to equal was.st_ino. A file that was replaced or deleted by the click still fails with the rewrite message. The lambda was used in only these two places, so nothing else depends on it. The companion IniWrite test is being condensed in the same spirit.